Picture format readers are gaining a way to learn how long the file bytes they get stay valid. The bitmap reader does not take that information yet, so it no longer fits how formats are registered. It needs to accept it, and its behaviour for existing callers must not change.

Right now the TBitmap constructor takes only the bytes::Bytes and passes them straight to graphics::readBitmap inside readStoredPicture. The lambda given to registerPictureFormat for "TBitmap" also takes just the file. The registration callback now probably receives a bytes::Lifetime along with the file, so this lambda has to take it and pass it on. TBitmap itself has no use for it. It decodes the raster right away and never keeps the bytes, so short-lived input does no harm. That is why I leave the constructor's parameter unnamed in its definition and say so in the header comment.

In the header I default the parameter to bytes::Lifetime::Temporary, so any direct construction with a single argument still compiles and does the same thing. I'm not adding any branching on lifetime here. A test should show that TBitmap gives the same width and height whichever lifetime it gets. It should also show that an invalid file still throws EInvalidGraphic.